The main window's menu bar has no Edit menu. Common editing actions have no menu home of their own. A user wants an "编辑【&E】" menu placed between the book menu and basic settings, reachable with Alt+E. The order and titles of the other menus should stay as they are.

Today the test menusHaveTheirItemsInOrder expects exactly six top-level titles: 帐簿【&Z】, 基础设置【&B】, 记帐【&W】, 报表中心【&R】, 工具【&T】 and 帮助【&H】. There is no Edit menu. The other parts of the work probably include a recycle bin, since deleted books now go to a BinnedBook table, so an Edit menu is a natural place for such actions. I still need to confirm what belongs in it. The new menu goes second, right after the book menu, which follows the usual File/Edit convention.

The test should pin the full ordered list, now seven titles, so any misplacement fails. The &E accelerator must not clash with the existing Z, B, W, R, T and H ones. The status panel text "青禾簿 家庭日记帐管理" stays as it is. I also need to check whether other tests count menus by index or walk them by position, because inserting a menu shifts every later one.